Two settings-file problems need fixing. A very large `last_build_seconds`, such as `1e300`, does not come back as the same value after the launcher settings are saved and loaded again. The video `size` line has two faults. A width too large for an int should be rejected, not wrapped or truncated. A space after the `x`, as in `1920x 1080`, should still be accepted. Settings should round-trip faithfully and parse predictably.

The saved form of `lastBuildSeconds` probably goes through a fixed-precision or fixed-width format. That means a value like 1e300 either loses digits or gets cut off, and reloading gives a different double. The test comment asks that a 301-digit duration be written whole, so saving must print enough digits for the exact value to read back. A scientific or shortest-round-trip format would also round-trip. I'll still check how the loader parses the value, and make sure the writer's buffer can't overflow at this length. The test should load "1e300", save it, load it again, and compare `lastBuildSeconds` for exact equality.

For the video `size` parsing, the width and height are probably read with a routine that doesn't check for overflow, and that doesn't skip whitespace after the `x`. I'll parse each number with range checks so that 99999999999 rejects the whole line. In that case size stays 0x0 and the other fields keep their defaults. I'll allow leading spaces before the height. The acceptance table should pin down both cases next to the existing "1280x720 (HD)" entry.